When memory is short, a split conversion can hand its worker threads their band and chunk buffers and then leave too little memory for the steps after the reading, such as writing the result file and messages. When memory is tight, the run should go on with one thread instead of starting out of memory.

Today `prepare_bands` grows `state.bands` to twice the worker count before reserving each band. That growth is itself a request for memory at the moment memory may be short, and nothing checks what is left once the workers hold their buffers. Since the state's tables become fixed arrays sized from `max_pool_workers`, the resize has to go. Capping `wanted` at `state.bands.size()` keeps the loop inside the array. After `prepare_bands` in `draw_split`, I check `memory_to_spare(memory_kept_to_spare)`. If that fails, `give_back_workers(state)` stops the pool and frees every band but the first, and `draw_split` returns false so drawing continues on one thread, the same way `read_split` handles this case.

An alternative is to reserve fewer bands. That would still leave the later steps short of memory, so giving the workers back is cleaner. `bands[0]` has to survive, because drawing alone needs it. A test should force the spare check to fail and confirm the picture is still drawn correctly on one thread with no out-of-memory error.